When a meet file lists a club that has only a short name, with no full name and no code, the importer does not use that short name. It should fall back to the short name and show and list that club like any other, instead of losing it. Files that only fill in the short name are legitimate and should import cleanly.

Right now `endClub` builds the shown label from the trimmed `club.name`, or else from the trimmed `club.code`, so `club.shortName` is never looked at. A `<CLUB shortname="Ribeira"/>` probably ends up treated like the empty `<CLUB type="CLUB"/>` case. The code already reads `shortName`, so the fix is in how the label is picked. I will take the first non-empty of name, short name and code, each passed through `cleanName`, rather than nesting another ternary. The UNATTACHED note then needs its own fallback text for the case where all three are empty. In the duplicate-club note in `read`, I will also trim before the emptiness check, so a whitespace-only name is not chosen over the code.

The test extends the "clubs without a code" row with a shortname-only club. It pins that the club is listed as `RIBEIRA|Ribeira`, after Ferrol and LUG. It also checks that the note "sen nome nin código" still appears for the truly empty club.